Staff users still need to read the whole staff table, with every column, just to show their own name at login. Also, an earlier upgrade took away their right to list the deletion log. Staff should see only usernames and names, and should be able to list the deletion log and add to it, on new databases and on upgraded ones.

Today the staff dataset is opened for every login, and the staff member's name is found by locating USERNAME in it. That is why staff need SELECT on PERSONEL. In the schema file, DentalSemasi creates the tables, DELETE_LOG and so on, then the CARIHR index and DentalIndeksleri. It has no narrower object that staff could read. I'll add a function returning a CREATE VIEW over USERNAME, ADI and SOYADI from PERSONEL, and call it in DentalSemasi right after the DELETE_LOG table. New databases then have the view, and the Update07 script can reuse the same statement, so the two definitions never drift apart.

Elsewhere, login queries the view by username. Only the administrator path opens the staff dataset. Update07 probes for the view, creates it, and then moves every staff user found through rights on PERSONEL or DELETE_LOG onto the view, with SELECT and INSERT on the log. The test should pin the resulting privilege rows per user: rights on other tables must stay, and the view starts empty.